When the data file was saved as "Unicode text" (UTF-16) or by a word processor, the program reads it as if it were plain text and then stops somewhere puzzling, far from the real cause. It should instead refuse such a file up front and tell the user to save it as tab-delimited plain text (UTF-8 or ASCII).

OpenDatFile reads the whole dat file into bytes and reports a read failure with the errno text. Once the read succeeds, it resets DatFile.Pos and marks the file open without looking at what the bytes are. A UTF-16 file, or one full of NUL bytes, reaches the parser as if it were ordinary text, and the parser fails wherever it first chokes. The cheap fix is a check right after the read, before Pos and Open are set. A new helper next to CountRowsLeft in the input code makes the decision: it rejects a FF FE or FE FF byte-order mark, and it rejects any NUL before the first CR or LF.

I limit the NUL scan to the first row, since UTF-16 shows NULs at once and a later stray byte is better left to the normal parser. One edge case: a file with no line break at all is scanned for NULs over its whole length, because find_first_of then returns npos. The failure goes through OopsBecause with a longer console message and a short log message, the same way the read error does, and this file needs to include input/Input.h for the helper. Tests should cover a file starting with either BOM, a UTF-16 body without a BOM, a NUL after the first row (accepted), and a plain UTF-8 file.